On X11 desktops that run no compositing manager, our borderless framed windows have a solid black band along the right and bottom edges. The drop shadow is drawn into a translucent window, and without a compositor that alpha is never blended, so it shows as black. The shadow should be drawn only where the window system actually blends it; elsewhere the window should be fully opaque and shadowless. The tray popups should also sit with their visible frame, not the invisible shadow margin, flush against the panel or screen corner.

Today the TFramedForm constructor always sets Qt::WA_TranslucentBackground. SetClientSize always adds ShadowSize to the fixed size, and paintEvent draws the shadow layers into that right and bottom margin. Under plain X11 with no compositing manager the alpha is ignored, so the margin shows as a black band. The fading window is placed by SetSystrayWindowCoord(this), which probably uses the whole widget size, shadow included. That leaves the frame offset from the panel by the shadow margin. The existing test only checks that the widget's bottom-right corner sits at the screen corner.

The fix is to decide at runtime whether blending happens, not to drop the shadow everywhere. On xcb I can ask whether a compositing manager owns the _NET_WM_CM_S<screen> selection through Xlib and QX11Application's display. Other platforms compose every window themselves, and offscreen keeps alpha in the grabbed image, so those count as blending. I'll keep that state in a flag behind SetShadowDrawn and ShadowDrawn, and call SetShadowDrawn at the end of the constructor. It has to toggle both WA_TranslucentBackground and WA_NoSystemBackground, because translucency turns the system background off and an opaque window needs it back. It also has to reapply SetClientSize(ClientSize()) so the fixed size gains or loses the margin. paintEvent must skip the shadow when the flag is off. The Xlib include has to come after Qt's headers because its macros clash with Qt names. The setter only makes sense before the first show, and I'll say so in the header.

Placement changes too. PlaceWindow should pass ClientSize() to SetSystrayWindowCoord, so the frame rather than the shadow touches the panel and the shadow can hang past the screen edge. SetSystrayWindowCoord needs that extra parameter, and its other callers still need a look.

The test runs on the offscreen platform, so ShadowDrawn() starts true. A data-driven test can then force both states. With the shadow drawn, size is client plus ShadowSize, the window is translucent, the grabbed image has alpha, and the bottom-right pixel is below 255 alpha. Without it, size equals the client size, there is no alpha channel, and the corner pixel is the opaque border color, which I expect to be 160,160,160. In both cases the frame's bottom and right edges, plus one, must meet GetTaskBarCoords' Top and Right. The old position check in fadingWindowShowAndClose becomes wrong once the shadow may sit past the corner, so it moves into this test.